Pictures held inside a package, such as the parts of a Word document, need the same size limits that pictures from files and data URLs already get. Today a resource document can only check and decode a picture it opens from a path. Any other source has to repeat the per-resource and per-document checks itself, or skip them. A picture from any source should be refused with the usual "too large" message when it would exceed either limit, and should count toward the document's total like every other resource. That keeps one oversized or many pictures from exhausting memory.

In ResourceDocument the budget rule is written out three times. bytesOf checks a data URL's payload against MaxResourceBytes and against m_bytes plus the size over MaxDocumentBytes, then adds to m_bytes. fileBytes repeats the same test before reading. imageFile runs the test a third time so it can set tooLargeText as the refusal, then calls fileBytes, which tests again and does the counting. None of this can serve a picture whose bytes live in a zip entry, because imageFile wants a path. The DOCX code is probably about to read and write pictures, so it needs that entry point.

I'll pull the check-and-count into one private helper, takeBytes(size). It returns false when the size is over either limit and otherwise adds the size to m_bytes. bytesOf and fileBytes both go through it. The comparisons stay strict, so a size exactly at a limit still fits.

For pictures I'll add imageBytes(size, read, refusal). It takes the declared size and a callable that produces the bytes. I'm choosing that over passing a QByteArray because a caller would then have to read, and possibly decompress, a part before learning it is over budget. With the callable, read only runs once the budget has been taken. imageFile becomes: open the file, then hand its size and a lambda that reads it to imageBytes, which sets tooLargeText on refusal and otherwise decodes through imageOf. Both functions clear the refusal first.

Alongside this, the regular-file opener moves from DocumentFile to Platform::RegularFile::open. Its callers, here and in the worker that writes converted copies, switch over, and the other users still need a look.

Tests should pin down several things. A picture exactly at the per-resource limit decodes, and one byte over is refused with the "too large" text without read being called. Data URLs, files and package parts all count against the same document total. A refused resource leaves that total unchanged.